When a long listing is sent to the print preview, the window only appears after every page of the report has been drawn. A listing of hundreds of pages therefore leaves the operator waiting before even page 1 shows up, although usually only the first few pages get looked at. The preview should open with page 1 on screen straight away, whatever the page count, and draw later pages only when the operator turns to them. Each page must still look exactly as it does when the whole listing is drawn in one go.

Today showPreview takes every QPicture that the recording surface holds, one per page, and gives each to a PreviewPage widget. Before making them it discards the old pages, then sizes the new ones from pageTw_, and shows only the first. For a report, PrintReportPage first has PaginaRelatorio draw every page onto that surface. The whole cost of drawing is therefore paid before the window comes up, even though the widgets only replay a picture that already exists.

The cause is that drawing and display are tied together. What I want is for the preview to be able to ask for page n when it is first painted. A listing page can be drawn on its own. Every page sets its own fonts and repeats the heading, so page n drawn on a fresh surface carries the same calls it gets in the full run. I'll move the per-listing state that PaginaRelatorio computes now (row lines, label lines, places, page count) into a ReportPage::Pages object with count(), landscape() and draw(out, page). PaginaRelatorio then loops over it, and the preview can share it. On the form I'll add showPages(count, drawPage). It ends and drops the existing surface, then builds one PreviewPage per page. Each of those holds a shared source function and its 1-based page number. On its first paintEvent the page draws into a PicturePrintSurface, takes the first picture, and drops the source, so later paints just replay it. The source is a shared_ptr to a const std::function, so all the pages share one closure, and the Pages object it captures stays alive as long as any page needs it. I considered drawing pages in the background or in batches, but drawing on first paint is simpler. It also works for grab(), because grab goes through paintEvent.

showPreview and showPages then share their tail, which covers discardPages, geometry, the index property and the visibility of page 1. I'll factor that into showPageWidgets(pages). The order there needs care. discardPages runs after the new widgets exist but before they are put into pages_, so only the earlier drawing's pages are removed. A count of zero or less still yields one page, which matches the blank page that showPreview shows for an empty drawing. If drawPage draws nothing, the page paints blank. Landscape has to be set on each fresh surface, so the caller's lambda calls setLandscape when pages->landscape() is true.

PrintReportPage's preview branch switches to showPages with a shared Pages built from layout, rows, NomeEmpresa and today's date. Printing to a real printer keeps going through PaginaRelatorio.

For tests, I'll check that for several layouts each page drawn alone on its own recorder matches the same page of the whole run. The layouts are plain, underlined with trailing lines and a special row, and landscape without row lines. I'll also check that the report preview of 120 rows reports 3 pages and that switching lblPagina to 3 shows pic(3) and hides pic(1). Grabbing pages 3 and 1 should show ink on both, with more ink on the fuller page 1.